The idle player spends most of its processor time on timer ticks, because every tick of every window asks the window system for the cursor, and hidden tool windows keep ticking at full speed. Ticks should cost less, and dragging and hover must behave exactly as before.

The tick now samples the cursor with GetCursorPos in sampleCursorOffset, and that round trip is the most expensive part of a tick under Wine. I will read GetMessagePos instead, which gives the position the cursor had when the tick left the queue. I will also slow a hidden window's timer 0 to a longer period and restore the shortest period as soon as WM_SHOWWINDOW reports it shown. The catch is in the tests. Here, as in the frame, main-window and player tests, a tick is made with SendMessageA(hwnd, WM_TIMER, 0, 0). A sent message never passes through the queue, so GetMessagePos would report some older queued position rather than the cursor's.

So every test tick has to go through the queue. I will put a shared helper in a support header that posts WM_TIMER and pumps it through dispatch, and I will use it in place of each direct send. In this test, that is the tick after WM_RBUTTONUP, before the cursor moves over the play area for the left-button check. The left-button assertions should come out exactly as they do now. The frame tests show the cost of getting this wrong: the sampled dx and dy must match where the cursor was put.